When a document with tables is converted, the HTML output keeps each table's cell structure and horizontal merges. It drops how wide each cell was and which of its sides had borders, so converted tables lose their layout and their ruling lines. Cells should carry their width and per-side borders into the output, in whatever form the target document type allows. Oversized or nonsensical values in the source must not produce absurd markup.

Today the paragraph that ends a cell records only a single byte, CellMerge, and the row's end hands the builder a vector of merge bytes through EndTableRow. Widths and borders arrive in the row definition but are thrown away. The fix is to replace that byte with a small value type on TParagraphProperties. It holds the merge, a width in twips, and four border widths in pixels (top, right, bottom, left), and it is comparable with a defaulted operator== so the properties stay a plain value. I am choosing this over adding loose fields beside CellMerge because the reader collects one such record per cell boundary. The writer can then pass the records through unchanged, and merged cells can fold their formats together.

The limits need pinning down. A width is the distance from the previous boundary. If it is zero or negative, or beyond kMaxCellWidth (31680 twips, 22 inches), it stays 0, meaning unknown. Borders are clamped to kMaxCellBorder pixels, and a hairline still counts as at least one pixel. When a cell merges into the one before, the combined width is the sum if both widths are known and capped at the maximum; otherwise it is unknown.

Everything that touched CellMerge or the merge vector has to change: the reader's boundary handling, EndTableRow in the builder and its interface, and the output writer's table markup. The writer also needs a way to turn a format into td attributes. Tests should cover the width from successive boundaries, a boundary to the left giving an unknown width, border clamping, merged-width summing, and that a document type without style attributes gets no extra markup.